When compress fails, the message rarely says where. Two inputs that produce the same entry name fail with only "invalid Zip archive: Duplicate filename", with no word on which name or which two files. An unreadable file, or an unreadable folder met during the walk, gives only "Permission denied" or the fixed walk-failure text. On a large tree that leaves the user guessing. The top-line message should stay as it is, and the error's cause chain should name the entry and both colliding paths, or the file or folder that could not be read. The same file or folder given twice, through a different spelling or a symlink, should be archived once, not reported as a duplicate.

Today a name collision is only caught late. ZipWriter::claim_name fails with the bare duplicate-filename constant, after gathering is over and compression has started. Read failures pass the system's error up unchanged from open_regular_file, read_whole, stream_file or the mapping, so nothing says which file it was. Inside the directory walk, any error code from the iterator simply ends the loop. The test file has a single duplicate-name test with two lone files, and it checks only the message, that the old output is untouched, and that no temporaries are left behind.

The error type already separates message() from describe(), which gives the whole chain, and it can wrap an inner error. So I keep the outer text exactly as users see it now and put the path innermost as a cause. A naming_path helper can rebuild the chain with the path at the bottom. That beats putting paths into the message text itself, which would break anything that matches on message() and would turn the short system text into noise. For collisions, I want to catch them while gathering, with an index of names already taken. At that point both source paths are still known, and the failure comes before any compression, so the old output stays as it was. Catching it only in claim_name would lose the first path. I still give claim_name the name as a cause, as a fallback.

There is one trap in that early check. The same input given twice must not count as a collision. "d/file.txt" and "d/../d/file.txt" point to one file, and a folder plus a symlink to that folder point to one tree. Those should collapse to one input, probably by comparing what they resolve to, before gathering starts. After that, only real collisions remain. In the symlink case, the entry names should come from the first spelling, "d/" and "d/file.txt".

For walk errors, the failing step is often the increment after an item. It either goes down into that item when it is a folder or reads the folder around it. So the walker has to remember the last item and whether it was a folder, in order to name the right path. Errors at the root, when the iterator is built, name the root. The outer text stays "디렉토리 탐색 실패", with the system message and the path beneath it.

The tests need real permission failures. Under root, mode bits do not stop access, so I need a helper that switches the effective uid to nobody (65534) while compress runs. That switch should apply to the worker pool's threads as well. The helper also moves into the temp folder and uses relative paths, because the folders above it may be closed to nobody. That needs unistd.h. The locked folder's permissions must be restored at the end, or cleanup of the temp folder will fail.

The tests should pin down the following. For a file-level collision and for a folder-level collision (one/docs and two/docs both giving docs/a.txt), message() stays the duplicate text, and describe() contains the entry name and both full paths. The old archive is left intact and no temporaries are left in the output folder. An input given twice, through a different spelling or a link, succeeds and yields the expected names once. For an unreadable lone file, a file inside a folder, and an unreadable subfolder, the test checks the expected message, that the cause holds the path, and that "Permission denied" appears in the cause.